Frames remember the graph they were drawn on through a raw, unowned pointer. That pointer is only valid while every graph that goes away remembers to tell the frame list to clear it. If one forgets, a frame keeps a dangling pointer that a new graph at the same address could silently match. Frames should record their graph in a way that a vanished graph can never be confused with a later one. This should hold without any cleanup step.

Right now TFrameRect stores a non-owning TZTGraph* Graph that defaults to nullptr. TFrameArray::ForgetGraph walks frames_ and nulls out every frame whose Graph equals the departing graph. Correctness therefore depends on every graph teardown path calling ForgetGraph. Even then, comparing by address is fragile, because a freshly allocated graph can reuse the old address. The test file fakes graphs with reinterpret_cast over an int array, which shows that the pointer is only ever used as an identity.

So I'll replace the pointer with a GraphId value, default NoGraph, taken from NewGraphId(). An identifier that is never reused removes the need for ForgetGraph entirely, so I drop it from the class and its definition. Keeping the pointer and adding a generation counter would be a half-measure.

Callers that used to call ForgetGraph, or that compare Graph against a TZTGraph*, will need to switch to ids. I still need to look at where those call sites are.

The test should check that a rebuild's new id is not NoGraph and compares greater than earlier ids. It should also check that old frames keep FirstGraph and SecondGraph unchanged, and that FrameCount and FrameSlotMask are unaffected.